Opening a very large .poly file freezes the window. While the file is read and its ring parsed, the progress bar barely moves and repaints stop. The window should keep answering events through the whole open, just as it already does during a long drawing.

Today the throttling that keeps a long drawing responsive is a class private to this drawing file. `EventBreaks` lets events in at index 1, and after that only on every 4096th index, and only when at least 50 ms have passed. The loading path has nothing like it. `loadpoly` calls `processEvents` on every progress report. Reading the file reports nothing at all. The vertex loop in `parseRing` never yields, even for a ring of millions of vertices.

I'll move the class unchanged into a shared `platform/EventBreaks.h` so the loader reuses the same pacing instead of keeping a second copy. This file then only includes the header. Its drawing loop should keep calling `tick` as before. The header has to carry its own chrono include and the `Platform` dependency.

Progress reports arrive about once a megabyte, not per vertex, so the 4096-index gate doesn't suit them. The header probably needs a second entry point that checks only the 50 ms interval. `readFile` also has to report bytes read so the first half of the bar moves.

A test should open a multi-million-vertex file and check the longest stretch without events.